The DOS display start tests define their own local helper that scans the 25 rows of the PC's text screen for a given message. Other test files probably need the same check. We want a single shared way to ask whether the text screen shows a message, so every test uses one definition and the file-local copy goes away.

Right now this file has a local `TextScreenShows` in its anonymous namespace. It loops over rows 0 to 24 and reads each one with `PcTextRow` into an 81-byte buffer. It returns true once `std::strstr` finds the text. Two tests use it: the refused 1280x1024 size, and the resolution value too large for its field. That helper is a general screen check, not anything specific to display start. A copy kept here will probably drift from the ones other suites write for the same job.

I plan to move the check into the shared fixture as `TextScreenHas`. `DosDisplayStart` is an alias of `DosScreenTest`, so these tests can call it unqualified. I still need to confirm it exists in the fixture header with the same row count and substring logic. Then I delete the local function and switch both calls. The expected messages stay word for word. The tests should keep failing when the fatal text is missing from all 25 rows and keep passing when it appears anywhere in a row.